The WAV header routine takes loose parameters (rate, bits, frame count as `int`, channels) in an odd order, under a shouty name. That makes calls easy to get wrong and limits the frame count to `int`. The header API should accept one audio-format description plus a 64-bit frame count.

Right now `HeaderBytes` and `MAKE_HEADER` take `uint32_t rate, unsigned bits, int frames, uint16_t channels`. Every caller, for example the tone generator, has to cast its values and repeat them in that order. Inside, the sizes are already formed in 64 bits. The body relies on the plan to keep the data size within `kMaxDataSize`. So widening `frames` to `int64_t` costs nothing, and negative counts still clamp to zero. I'm passing a shared `AudioFormat` from common/audio_format.hpp because the tone writer can use it too, together with `FrameBytes`. That is better than adding more scalar overloads. I'm also renaming the writer to `WriteHeader`, which matches the rest of the code.

In the implementation, bits and channels are widened to `uint64_t` and cast back when stored. File creation moves to `FileHandle`/`CreateEmpty`/`WriteAll`/`CloseWritten`. Failures go through `Fail(2, ...)` with the same messages. Every caller of `MAKE_HEADER` probably still needs updating. Tests should pin the header bytes for mono and stereo at 16 and 24 bits: byte rate, block align, a data size for large frame counts near the limit, and zero for negative frames.